Code that works with a table's record images reads and writes fields and header words by hand: slot offsets, null indicators, little-endian loads and stores. The goal is for each table to hand out typed read-only and writable access to a record image of its own size, over its data file's field definitions. This keeps callers from repeating offset arithmetic and getting it wrong.

Today the cursor code and the record class work out positions by hand. They check RecordStatusOffset for deletion, store the chain word with StoreU32 at RecordChainOffset, and copy field slots as 1 + PhysicalSize() bytes from RecordOffset(). Blob references are decoded from fixed sub-offsets in the same way. A record view and editor type is meant to own that layout. These are built over table_->DataFile().FieldDefs(), so the cursor header, which knows RecordSize() and FieldDef(), should offer View and Editor entry points. The header needs record_view.h, and I'll sort the includes while I'm there.

The views hold a span and do not copy it, so the image has to outlive the view, and the header comment must say so. The image is expected to be RecordSize() bytes long.